The plugin editor always draws at one device pixel per layout pixel. On a high-DPI screen on Windows or Linux the window therefore comes out tiny. The editor also ignores the scale factor that the host passes through the VST3 content-scale call. Users have no way to choose a zoom of their own, and no choice would be kept between sessions anyway. The editor should size and draw itself at the right scale. A user's zoom should win, the host's factor should come next, and the screen's factor should be the fallback. When the scale changes, the editor should ask the host to resize the view.

Today the editor picks its platform layer with preprocessor branches. On Windows, attached() creates a Win32TimerScheduler and later a Win32Frame from the HWND. On X11 it first gets the host's IRunLoop through plugFrame, then wraps that in a HostRunLoop and a RunLoopTimerScheduler, and openWindow() builds an X11Frame. Teardown is handled in releaseHostRunLoop(). Sizes are never scaled anywhere. VST3Editor sets rect straight from the template size, and the frames turn layout coordinates into device pixels one to one.

I want the scale to come from three sources, in priority order: a user zoom, the factor the host passes to setContentScaleFactor, and the system factor of the parent's screen. To get the system factor I need to ask the window system, and that question has a different answer on each platform. If I add it inside the existing #ifdef branches, they grow a third way, so now is the time to move everything platform-specific behind a single window-layer object. That object is PlugViewWindow, created in the constructor. It connects to the plug frame (on Linux that is where the run loop comes from), provides the timer scheduler, names the platform type, opens and closes the native frame, reports systemScaleFactor(parent), and calls back through a scale-change handler when the DPI changes. That last part depends on Win32Frame handling WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The editor then keeps only the policy, with no #ifdef left in it.

getScaleFactor() returns m_zoom if it is positive, otherwise m_hostScale if that is positive, otherwise the validated m_systemScale, and otherwise 1.0. applyScaleFactor() returns early when there is no frame yet. That is fine because the next size the host asks for already goes through scaledRect. It also returns early when the scale is unchanged. In every other case it sets the frame's scale, recomputes rect from the frame's layout size, and calls plugFrame->resizeView, but only when the window is actually open. Otherwise a host could be asked to resize a view it has not embedded yet. setContentScaleFactor rejects non-finite and non-positive values with kInvalidArgument. I run every factor through ScaleFactor::valid so that odd values never reach the frame.

Timing needs attention. Hosts call getSize before attached, so VST3Editor::getSize has to call askSystemScaleFactor() with no parent and use the screen it guesses. Once attached supplies the parent, I ask again, because the parent's screen is the one that counts. For that reason askSystemScaleFactor skips only when the factor is already known and no parent is given. I also drop the old "rect is still empty" check in getSize, because a scale change has to be able to recompute the rect. VST3Editor::onSize has to divide by the scale before it sizes the frame. In open() it has to set the frame's scale before the window is created, and the Win32 and X11 frames must turn layout sizes into device pixels through ScaleFactor::toDevice.

The user zoom is stored under the key "zoom" in UserSettings for whichever application name the plugin gives to setZoomSettingsName. When reading it back I use strtod and accept the value only if the whole string parses to a positive finite number. Anything else clears the zoom. Writing a zoom of 0 stores an empty string, so the setting goes back to automatic. In releaseWindowLayer I clear the timer scheduler only if it is still the window's own. A scheduler set by someone else must not be lost.

A test should check the priority order and that getSize returns the template size times the scale. It should also check that onSize converts device pixels back to layout pixels, and that a malformed or non-positive saved zoom falls back to the host or system factor. It should confirm resizeView is called only when the window is open. Finally, setContentScaleFactor should return kInvalidArgument for NaN, 0 and negative factors.